A seek issued right after playback starts is sometimes lost. If the user presses stop, then play, then immediately skips forward five seconds, the position can stay near zero, because the file is still opening when the seek arrives. The skip should take effect no matter how soon after starting it comes. The reported position should reflect the requested target right away and keep advancing from there, and the playlist position should stay where it was.

Today `MpvAudioEngine::seek` sends an exact absolute seek and stores `seek_target_ms_` only when `mpv_command` succeeds. While a file is still opening, mpv rejects the seek, so the target is silently dropped and playback starts from the beginning. `load` and `stop` reset `seek_target_ms_`, and `process_events` clears it on `MPV_EVENT_PLAYBACK_RESTART`. I want to track whether the current file has loaded. If the seek command fails before that point, I keep the target and mark the seek as deferred. On `MPV_EVENT_FILE_LOADED` I set the loaded state (only if `current_entry_` is non-negative) and reissue the deferred seek. I could simply retry in a loop, but waiting for the load event is cleaner and avoids busy retries.

Edge cases matter here. A playback restart can arrive before the deferred seek is issued. I must not clear the target in that case, or the reported time would fall back to zero, so the restart handling skips the reset while a seek is deferred. `load` and `stop` have to clear both new flags so a stale deferred seek can't leak into the next file. A failed seek after the file has loaded should still be dropped as before. The end-to-end test should do stop, play, forward 5s and check that the time is at least 5000 immediately and at least 5200 half a second later, with the list position unchanged at 0.